Tests and other callers have no way to run the application's start-up without entering the blocking message loop. They need to bring up the main window (settings, port, menu, timers, shown window) and then inspect or drive it directly, while the normal program still runs the loop.

Right now runApplication does everything in one go. It sets the default port to COM1, copies the window title and class name into gApp, creates the main window through platform::createMainWindow and returns 0 if that yields nullptr. Otherwise it creates the transfer signals, shows the window, and then hands off to platform::runMessageLoop. Because the loop is the last step, a test harness on the real GUI platform can't stop after start-up to poke menus or dialogs. It has to either block or reproduce the set-up itself.

I'll move everything before the loop into its own function that returns a bool, false when no window was created, and declare it in the header. runApplication keeps its contract: return 0 when the window fails, otherwise return whatever runMessageLoop returns. I'm splitting the function rather than adding a flag parameter, because a flag would leave the meaning of runApplication's return value unclear. Tests should check that the title, class name, window pointer and shown state are all set after start-up, and that the loop was never entered.